On systems whose locale is UTF-8, the report reader is going to take text from the ODBC driver as narrow UTF-8 bytes instead of UTF-16. Those bytes reach the JSON report writer in pieces that can end anywhere, even inside a multi-byte character, and the driver may hand over malformed bytes. The report must stay exact, valid JSON in every case. Good characters must pass through unchanged. Bad bytes must become U+FFFD in one predictable way. The output must not depend on where the pieces are split. Tests should pin this down.

Today the writer's tests cover UTF-16 input, including a surrogate pair split across pieces, but nothing covers raw UTF-8 bytes. The reader is gaining a UTF-8 fetch path: on a UTF-8 locale it calls SQLGetData with SQL_C_CHAR and passes each piece straight to `appendUtf8` on `JsonReportWriter`. It does the same for number columns, with a smaller piece size. So the writer now has to check UTF-8 as it streams, escape what JSON needs escaped, and hold an unfinished sequence until the next piece arrives. I could convert each piece with QString::fromUtf8 before writing. I won't: a sequence cut at a piece border would turn into replacement characters, and the extra conversion is the cost this path exists to avoid.

The test, `utf8Values`, is data-driven. For each row it writes one value in two `appendUtf8` calls, trying every cut point from 0 to the full length, so empty pieces at either end are covered too. It compares the whole document byte for byte, then checks that QJsonDocument can parse it. Looping over every cut is what proves the carry logic: a single split could pass by luck.

The rows fix the exact replacement policy, which follows the maximal-subpart rule. ASCII escapes must come out as \", \\, \n and \u0001. Two-, three- and four-byte characters pass through unchanged. Stray 0xFF and 0x80 each give one U+FFFD. The overlong C0 AF gives two, because C0 can never start a valid sequence. An encoded surrogate ED A0 80 gives three, because A0 is not a valid second byte after ED. E6 97 followed by a letter gives one U+FFFD for the prefix and keeps the letter. A value that ends inside a four-byte sequence gives one U+FFFD when `endValue` runs. That last row means the writer has to flush its pending bytes at the end of a value, not carry them into the next one.

I need to check that the test file already includes QBuffer and QJsonDocument, and that ReportSink accepts a QBuffer the way the existing surrogate test uses it.